The main window opens at one fixed size and cannot be resized or maximised, so on a large screen the map stays small and selecting a zone precisely is hard. It should be possible to resize and maximise the window, with the whole layout, the map included, growing with it and keeping its proportions. This matters because the map is interactive. Dragging at the same relative spot must give the same zone in degrees at any size, on the world map and on Europe. A zone typed into the coordinate fields must be outlined at the same relative place.

Today the dialog is built from a layout in dialog units, converted to pixels by DialogToPixels, and then fixed with setFixedSize, so the window has no maximise button. Every control sits at an absolute pixel rectangle, including the map area that GetMapArea reports. The mouse handlers turn a drag inside that rectangle into longitudes and latitudes, and the typed zone is drawn back into it as a red outline. None of this has ever had to cope with the rectangle changing size.

The code is built on absolute geometry from a fixed layout. So the natural fix is not to switch to Qt layouts with stretch factors. Instead I keep each widget's first-size rectangle and scale it uniformly by the smaller of the width and height ratios, then centre the result. That keeps the aspect ratio, so the map is never distorted and the pixel-to-degree mapping stays linear in the map area. The window then opens at that first size, gets a minimum of half of it, and may be maximised. Fonts have to scale too, which is what the toolkit side will handle.

The risk is in the map code. If any conversion between screen pixels and degrees still uses the first-size rectangle, or forgets the centring offset, drags and the outline drift as the window grows. I want a mouse test that looks at behaviour rather than internals. I run it at two sizes: the first size, and a deliberately uneven one, 1.2 times as wide and 1.1 times as tall. The scale should then be 1.1, checked within 0.01, and the spare width becomes empty room beside the layout. The map's width should grow to about 1.1 times its first width, within 2 pixels.

At each size I drag from 0.42,0.31 to 0.53,0.45 of the map area and read the coordinate texts. The two runs should agree within a degree on the world map. On Europe, reached with the Down key in the map list, they should agree within 0.3 degree, since that map covers far fewer degrees per pixel. Rounding to whole pixels is the only expected difference.

For drawing, I type 10, 45, 20, 10 into the four coordinate edits and move focus back to the first one so the last edit commits. I grab the window before and after. Only pixels that turned red count, so red already in the map picture is ignored. The backing store may keep fewer bits per colour, so "red" means a red channel above 240 and green and blue below 16, not an exact match. The bounding box of the new red pixels, relative to the map area, must match between the sizes within two first-size pixels on each edge and extent. I print both boxes on failure. A point-count warning may pop up during the drag, so the test keeps a box closer alive to dismiss it.

Elsewhere, the window test's assumptions about a fixed size and no maximise button have to change. The other toolkit code that places widgets directly needs a look, to check that it goes through the scaled placement rather than raw pixels.